When the chair closes the meeting, or the connection to the meeting server drops, the console client only prints a hint telling the user to /leave or /quit. The client should notice the room has ended by itself and finish the meeting as if the user had left. Otherwise the user is stuck in a dead meeting.

Right now ConsoleRoomWatch handles OnRoomClosed and OnRoomSessionClosed by printing a line that asks the user to type /leave or /quit. Nothing else happens. The frame still treats the meeting as live until the person types a command. The watch only holds a Console pointer and has no way back to ConsoleMeetingFrame. So I'll give it a std::function callback, set through a setter, which the frame installs in its constructor. The watch should not learn about the frame type, and a plain callback keeps it reusable. Both handlers will call it only when it is set, and both messages will drop the "/leave or /quit" advice.

The callback runs on the meeting's message thread, and the sessions are already closing there. So the frame must not run the whole Leave path, which pumps calls into the meeting. Instead it marks itself left under the mutex, clears the console sink, cancels the startup action and reports the ended state. The shared "left once" logic moves into a helper, so a /leave that races with a room close reports the end only once. A test should close a fake room and check that the frame reports ended exactly once, including when /leave follows.